The picker's marks (the field circle and the strip ticks) are hidden and shown again by hand-written pairs of draw calls spread over the picker code. In some places, notably UpdatePicker, a failure between the two calls leaves the marks hidden, or leaves them out of step so that the next redraw produces stray marks. The "hex being set" flag has the same problem in the drag-tool sample path. I want the marks and that flag always put back, even when an update fails part way.

Today UpdatePicker calls DrawPicker and DrawStripMarkers(stripRow()) at the top, moves things according to the mode, and calls the same pair again at the end. The marks are inverted drawings (InvertedMarks is in play), so the first pair probably erases them and the second redraws them wherever they now belong. Nothing guards the middle, so an exception leaves the marks erased. HsbBoxHandler::applyValue guards the same pattern with a try/catch that redraws and rethrows. The pointer handler's hue, saturation and brightness field repaints and TrackFieldPointer hide only the circle, also without any guard. refreshSelectedColor raises HexSetting and lowers it in a catch block and again on the normal path, while DragTools::showSample raises it with no guard at all.

I don't want to copy that try/catch into every site. Instead I'll add a small scope guard, HiddenMarks, which hides either the circle alone or the circle and ticks when built and redraws them when destroyed. There is also a generic platform::RaisedFlag that raises a bool& and lowers it on scope exit. The redraw has to read stripRow() and the marker position at destruction time, not at construction, because the whole point is to draw the marks where the update moved them. The destructor must not throw. In UpdatePicker's default branch nothing moves, so both marks simply come back where they were; I'll reword that comment. In the pointer handler I'll wrap only the repaint or marker move in a block, so the circle is back before fieldPixel() is read. While I'm in DragTools I'll also replace the separate RgbEdited-plus-RunRedChange pair with a single UpdateFromRgbBoxes call on the host.

A test should make SetHexText or applyInMode throw, then check that HexSetting is false afterwards and that the marks are visible, drawn once at their new position and not doubled.